When a message is forwarded to an outside address, the forward is treated as queued as soon as its queued name has been made. Nobody checks that this name has reached the disk. If the folder sync fails, or the machine crashes right after, the relay can lose the forward even though the user's own copy was already given up for it. The forward should count as queued only when its file, its ports record and its queued name are all on disk. Otherwise the user keeps the message, nothing half-queued is left behind, and the log says the message could not be queued.

Today `QueueWritten` writes the recipients and `From` into the ports record. It then renames the building file to its queued name. If that rename succeeds it calls `platform::SyncPath(folder)`, ignores the result and returns the id. A failed rename, or a failed record write before it, unlinks the building file and clears the record. The flaw is in the success path. The rename only exists in memory until the folder holding the new name is synced, yet the caller already treats the forward as done. The caller probably drops the user's copy on that basis. A sync error, or a crash before the directory entry is flushed, then loses the forward and the user's copy together.

The fix is to make the sync part of the commit. I'll go through `platform::Env::Current()` for both the rename and `SyncFolder`, so fault injection can reach them. I'll sync `platform::FolderOf(queued)`, which is the folder the new name actually lives in, and return the id only when that succeeds. On any failure the cleanup must know how far it got. If the rename happened, the queued file has to go; if not, the building file has to go. In both cases the ports record for the id is cleared, so the relay never finds a record without a file or a file without a record.

I considered simply logging a failed sync and still returning the id, on the grounds that the file is probably there. That defeats the point. The caller would drop the user's copy against a name that may never survive, and "probably on disk" is exactly the state we must not report as queued. Retrying the sync inside this function is not worth it either. Falling back to "not queued" is cheap, because the user's copy is still intact.

The test needs to fail one specific step and leave everything else real. I'll subclass `platform::FaultInjectionEnv` so that `Rename` and `SyncFolder` describe each call the way the journal would name it. A predicate supplied by the test picks which call fails, and only the first match fails. I'll cover three cases. In the first, the rename to the `.txt` queued name fails. In the second, the sync of the out folder fails, but only after that rename has happened. Other syncs of that folder may probably come earlier, so the predicate has to wait for the rename before it matches. In the third, the record itself fails through the rename onto `/ports.dat`.

For each case, the test will assert that a failed step really appears in the journal, so a case cannot pass by never reaching its step. It will also pin down the rest of the outcome:

- `forward::ForwardMessage` returns 0.
- The user's file still holds the message text.
- The out folder is empty.
- Reading `Rcpt` for the queued id gives nothing.
- `connect.log` carries "Forward: cannot queue bob's message for outside addresses".

Between cases the test resets the forwards table, the in and out folders and the ports file, so each case starts clean.